When a document listed on workstation A is cancelled from workstation B, and then a copy of it is put back in the invoice folder under its old name (for example, restored from a backup), A's cancel, chosen from its old list, should not treat that file as a live document. The archive no longer records the document as issued, so A must refuse the cancel, saying the document is no longer among those issued even though a copy still bears its name. Today nothing covers this case, and the refusal message does not tell it apart from a reissue under the same number.

The test for an old list on workstation A covers three things workstation B can do. B does nothing. B cancels the document, which leaves the copy missing. Or B cancels it and issues a new one under the same case file, date and number, so the copy belongs to another issue. Each case states what reprint reports through `StatoCopiaArchiviata` and what A's cancel returns through `EsitoAnnullamento`. One combination is left out: the document is cancelled, but a readable file with its exact name is back in the folder. The file can read fine and carry the same issue, while the archive no longer has that issue. A cancel that trusts the file would probably cancel again something already cancelled, or report it as another issue. I have to check which the cancel path does today.

I want cancel to answer `NonPiuEmesso` in this case. Reprint should still find the copy `Leggibile`, because the file is there and can be read. The difference is that cancelling acts on the archive's record and reprinting does not. On the form side, the refusal message needs to say which situation it is, so `AnnullatoAltrove` takes a flag. If the document was issued again under its name, the message says so and asks for a fresh listing. If not, it says the document is no longer among those issued although a copy with its name is still in the folder. A single message for both would mislead the user in one of the two cases. The new `NonPiuEmesso` outcome also has to be handled wherever cancel outcomes are turned into messages.

To build the case, I save the copy next to itself with a ".salvata" suffix before B cancels. After the cancel I rename it back for the new case, which stands in for a restore from backup. In the other cases I remove it so it does not stay in the folder. This runs for every case except "nothing done", so the existing cancelled and reissued cases keep their folder contents apart from this removal. The file copy needs QFile, which the test does not include yet. The reissue still happens after the rename step, so it is not affected by it.

The test should pin down three things for the restored-copy case: reprint reports the copy as readable, cancel returns `NonPiuEmesso`, and the restored file is left unchanged. The header comment should also say that A cancels nothing the archive no longer has, and that a refused cancel tells whether a document stands under the name.